The LZW tests only use small images, so their data never gets past the first window of bytes the decoder's reader takes in. A code that straddles two windows, or a stream that ends deep inside a sub-block far into the data, is never exercised. I want the round trip proven on data of several hundred kilobytes, interlaced and not. I also want a cut deep into large data to fail cleanly with "Stream read error", in both tolerant and strict modes.

RoundTripAtEveryDepthAndShape runs a table of cases. The largest is 256×256 at 8 bits, and every case is filled from `noise`. TruncatedDataFailsInBothModes only covers tiny inputs: fewer bytes, a short block, the code-size byte alone, and empty data. Any bug where the reader moves from one window of bytes to the next can hide behind these sizes. That could be a code's bits split across the boundary, or a sub-block length lost when a window refills. None of the existing inputs are big enough to reach a second window.

I'll add two 8-bit noise cases to the round-trip table, 700×500 plain and 600×500 interlaced. Noise compresses poorly, so each should give data of several hundred kilobytes. Reusing the table keeps the SCOPED_TRACE labelling and the same encode-and-compare path. A separate test would only duplicate that.

For truncation I'll build 600×400 noise data and assert it is larger than 200000 bytes, so the cut is known to land well inside it. I'll cut it at 1 + 256·600 + 77 bytes. That is the code-size byte, then 600 blocks of 256 bytes (a length byte plus 255 data bytes, assuming full blocks), then 77 bytes into the next block. The cut falls mid-sub-block and far past the first window. Both tolerant and strict decodes must throw a GifError whose message is "Stream read error". If either decode returns normally, the test should report "no error". This covers the case where tolerance might otherwise swallow a short read once the reader has moved past its first window.